Form 0800 (fixed assets, inventory and intangible assets) can currently be filed even when its figures disagree with the statement of financial position in Form 0100. Form 0800's carrying amounts for fixed assets and for intangible assets should match the corresponding Form 0100 asset lines, office by office. When they do not, the user should get a clear message that names the mismatch. Other forms are gaining similar cross-form checks, and without one here, inconsistent submissions reach the regulator unnoticed.

Right now kForm0800 declares its hooks, its rendering and its import (kFixedAssetImport), but nothing checks that its figures agree with Form 0100. Other catalog forms are getting a declarative checks entry for this. Form 0200, Form 0901 and Form 1500 compare per-office sums through FigureCheck arrays wrapped in FormChecks. That is the obvious pattern to follow here, so I don't plan to write custom validation code inside the record hooks.

Form 0800 rows carry an asset category in jenis_aset. I'm treating categories starting with '1' as fixed assets and '3' as intangibles, and inventory stays out of the comparison. I need to confirm this against the category reference table. On the Form 0100 side, fixed assets sit on sandi_pos 1202010000 and 1202020000, and intangibles on 1203010000 and 1203020000. Each side sums, nilai_tercatat on Form 0800 and jumlah on Form 0100, grouped by sandi_kantor. Both sides exclude office '000', the same way Form 0901 and Form 1500 exclude it. That way a consolidated row can't double-count against the branch rows. Each pair gets a rule name ('aset-tetap' and 'aset-tidak-berwujud') and an Indonesian message that says which two figures differ.

Wiring this in takes the FormChecks.h include, the kFigures array, kChecks, and setting .checks on kForm0800. A test should cover three cases: an office whose Form 0800 sum matches the two Form 0100 lines passes; an office with a gap is reported under the right rule; an office present on only one side is still flagged. That last case depends on how the check runner pairs the two result sets, which I still need to look at. The test should also make sure inventory categories never affect either sum.